When a snapshot create or delete goes out to the Isilon cluster and the connection resets, closes or times out before a reply comes, the operation fails even though the cluster may well have carried it out. A caller then sees an error for a snapshot that exists, or for one that is already gone. Snapshot create and delete should come out right after such a cut-off while retries are allowed. A delete that finds nothing left counts as done. A create counts as done only if the snapshot now there is really this request's, and it returns its id.

Today the request cycle decides whether to try again after a transport failure by passing only whether the method is a GET to the retry policy. So, probably, a POST or DELETE that got no reply or timed out is not sent again and fails with its cause. For changes that is the cautious default, because the cluster may have acted on the first send. But it is wrong for operations where a second look can settle the matter. The cycle is gaining a per-step choice for this, and I mean to use it for the two snapshot operations here.

DeleteSnapshot is the easy one. It already treats AEC_NOT_FOUND as done through codeMeaningDone. Sending it again therefore either deletes the snapshot or finds it gone, so a plain repeat is enough. That matches what the NFS export and CIFS share deletes are getting. CreateSnapshot cannot be repeated the same way. A second POST would collide on the name the first one took. Marking that collision as done, as the CIFS share create does with AEC_CONFLICT, would also accept a snapshot of the same name on some other path. So for create I read back instead.

The read lists snapshots by name through IsilonJsonSnapshotList with its own GET step that skips the failure line, so a failed look does not write a misleading error. An AEC_NOT_FOUND reply means the create did not take, and it is sent again. If the read, its parse or its snapshot extraction fails, the outcome is unknown and the create fails with the original cause. For a snapshot with the requested name, I compare its path with the requested path after stripping trailing slashes, keeping a bare "/" as it is, since the cluster may echo the path differently. A different path means the name belongs to someone else, so the result is unknown, not done. On a match I build a reply of the form {"id":N}, so the existing NewSnapshotId parsing fills the caller's id unchanged. If no listed entry has the name, the create is sent again. The lambda captures by reference and the step holds a pointer to it, which is fine because both live for the whole call.

Tests should pin down the following for a create cut off with retries allowed. A snapshot of the same name and path yields success and the right id. Trailing-slash differences still match. A same-named snapshot on another path fails. A not-found read resends. A failed read fails with the cut-off's cause. A cut-off delete should be resent and succeed when the second go answers AEC_NOT_FOUND. With the retry count at 0, each request should still go out once only.